The history window opens at a fixed pixel size that ignores the program's zoom and "Vollbild" scaling. It also has a large minimum chart size that can push it past small screens. It does not show the keyboard focus ring the main window has, and it cannot be closed from the keyboard. It should grow with the text, fit the screen, show focus, and close by key like the other windows.

HistoryWindow currently calls resize(820, 560) and gives the chart a minimum of 640 by 400. It does not react when the application's font grows with the zoom. On a small screen, or at a high zoom, the fixed chart minimum forces the window larger than the screen allows. I'm turning the 820×560 into a public DesignedSize in the header, described as the size at 100 %. The constructor resizes to that. MainWindow then rescales the window through SizeToText, which combines the text factor with the screen's available geometry, both when it opens the window and when the zoom changes. Halving the chart minimum to 320×200 leaves room for that shrinking.

The same pass applies to CompareWindow and the guide dialog. Each gets a FocusRing and CloseWithKeys so keyboard users see where focus is and can dismiss the window. A test should check that the window starts at DesignedSize when the factor is 1. It should also check that SizeToText never exceeds the available screen size, and that the close keys hide the window.